The graph settings form builds four indented field panels and reads three minimum/maximum pairs by copying the same few lines each time. Every panel repeats the same widget, name, grid and 20-pixel left indent. Every label-and-edit row repeats the same two grid calls. Every range read repeats "read both numbers, accept only if min is below max, otherwise flag an error code". The copies can drift apart, and a fix made in one place is easy to miss in the others. I want each of these patterns written once, with the form looking and validating exactly as it does today.

Today `BuildLayout` builds four panels by hand: `Panel1` and `Panel2` under `GroupBox1`, and `Panel3` and `Panel4` under `GroupBox2`. Each one creates a `QWidget` parented to its group box, sets an object name, attaches a `QGridLayout`, and gives the grid margins of 20, 0, 0, 0. After that, most rows are a label from `MakeLabel` in column 0 and an edit in column 1, added with two `addWidget` calls. `ReadGraph` reads ranges in three places: `Edit3`/`Edit4` for the single-variable rows, and `Edit8`/`Edit9` plus `Edit10`/`Edit11` for the two-variable case. Each read takes two numbers through `ReadNumber`, assigns `TInterval::CreateRange(1, lo, hi)` when lo is less than hi, and otherwise sets an error code.

There is no bug to chase. The problem is repetition, and I want to remove it without changing behaviour. I plan three small file-local helpers that sit next to `WidestText` and `SetPanelEnabled`. One builds a panel: it creates the widget, stores it through a reference so the member such as `Panel1` is still set, and returns the grid. One places a label and its edit on a given row. One reads a min/max pair into a `TInterval` and returns whether the pair was valid. I considered having the range helper return the error code itself. The codes differ by caller, though: the single-variable case looks up `kIntervalCodes[row]`, and the two-variable case uses 3 and 5. A boolean keeps each caller's choice of code visible where it is made.

The range helper has to match the current code exactly. On failure it must leave the output untouched, because the current code only assigns `g.Interval` or `g.AddInterval` on success. I'll write the test as `!(lo < hi)` rather than `lo >= hi`, so that a NaN from a bad entry still counts as a failure, just as it falls into the else branch today. Equal values are rejected now and stay rejected. The first argument to `CreateRange` stays 1. In the two-variable case both pairs are still read in the same order. If both are invalid, the later assignment still wins and the code ends up as 5, as it does now.

The panel rows need some care. `Panel1` has the "Pi" labels in extra columns, and its labels are also kept in members such as `LabelMin`, so it does not fit the row helper. I will only switch its construction to the panel helper and leave its row layout as it is. `Panel2`, `Panel3` and `Panel4` have plain rows with throwaway labels, so they can all use the row helper. The object names of the panels and labels must stay identical, since other code may look them up with `findChild`; that probably deserves a quick search. The panel helper takes the name as a Latin-1 C string and converts it with `QString::fromLatin1`, which gives the same result as `QStringLiteral` for these ASCII names.

Everything that follows keeps working: the width calculations using `WidestText`, the spacing constant, and `SetPanelEnabled`, which finds the `QLineEdit` children of each panel. The edits are still children of their panels, because `MakeEdit` is given the panel as parent, exactly as before. Nothing outside these two functions should need to change, though the matching header is worth a glance in case it declares helpers for the same job.

For tests, I'd check that each panel and label can still be found by its object name with the same text. I'd also confirm that the panels have the 20-pixel left margin and that each edit sits at the expected row and column. For `ReadGraph`, I'd cover a valid range, equal bounds, a reversed range and non-numeric input for each pair. In each case the resulting code and intervals should match the current behaviour, including 5 winning when both two-variable ranges are bad.